Page text extraction needs a guard against a hostile page that opens a very large number of elements and then sends many stray end tags that match none of them. In the parser, each such end tag can mean a scan through every open element. That is quadratic work that can hang the extractor, so such input has to stay fast and still give the expected text.

TestPageText::hostilePages_data already has a case with 100,000 unclosed div elements followed by "x", expected to give 1 character on 1 line. That covers deep nesting, but not what happens after it. When libxml2 meets an end tag, it probably walks the stack of open elements to find a match. A stray </span> matches nothing, so with 100,000 divs open each end tag costs a full walk. 100,000 of them is on the order of ten billion steps. The fix, whatever form it takes in the parsing code, has to stop that scan from growing with nesting depth. One way is to cap depth. Another is to drop unmatched end tags before libxml2 sees them. Which is right needs a look at how the document is fed to the parser.

The test should pin the outcome: the same deep div prefix and "x", then 100,000 "</span>" repeats, still gives exactly 1 character and 1 line. The stray tags must add no text and must not drop the "x". I keep the existing row, add a comment explaining why this case is costly, and rely on the test's time budget to catch any quadratic regression.